Element attribute lists and element texts each manage their own storage the same way: placed in the capture's arena when there is one, otherwise on the heap and freed on drop. Each carries its own copy of the move and free logic, which is easy to get out of step. For example, an empty heap-built attribute list still reports that dropping it frees something, although its comment says it should not. One shared behaviour for both is wanted.

Today the FFAttributeList constructor sizes one block for the entries plus their bracketed names and values, takes it from the arena or from operator new, and records entries_, size_ and onHeap_ itself. Its move constructor, move assignment and destructor repeat, almost line for line, what FFArenaText does for its units. Because of that duplication the empty case has already drifted. When read is empty and there is no arena, it still calls operator new with zero bytes and sets onHeap_, so InArena() returns false for an empty list. Also, size_ is cast to uint32_t without a check. I will move ownership into one small template in the arena header. It holds the data pointer, a uint32_t count and the heap flag. It takes no room for size 0 and throws bad_alloc above the uint32_t limit. It has the only move and free code. Both classes then hold one of these as a member and drop their own special members.

The block is given a total byte count separate from its element count. That lets the attribute list keep its texts straight after the entries, and lets the text keep its terminating U+0000. The template needs the arena's full definition, so the attribute header must include the arena header instead of forward-declaring the arena class. Tests should pin down a few things. An empty list reports InArena() and allocates nothing. A heap list survives being moved and leaves the source empty. Names and values still read back correctly from both arena and heap lists.